Exported data files leave things out that the window shows. The CSV holds only the readings, and the workbook has no subject changes either. Neither marks where the presses used by the period fit fall, and the workbook does not say whether a press counts per half swing. Anyone working from an export loses that context, so both formats should carry it.

Today exportData sends the CSV branch straight to writeReadingsCsv with just the readings, the value title and the protected files. The workbook branch fills an XlsxBook with the initial subject lines, the fit, the period and the laps. The model already keeps a list of subject changes, each with the reading it came after. The period result already has the presses. None of that reaches the files. I want both formats to describe the changes in the same words, so both should take their text from subjectChangeLines. Both should also take the press marks from pressMarks on the good period.

The CSV writes row by row, so the simplest input for it is a QHash from afterReading to the lines that belong after that reading. Several changes can follow the same reading, which is why the value is a QStringList. A change with afterReading below zero probably means "before the first reading", and the writer needs to handle that key. This assumes subjectChangeLines returns one line per change, since I index the lines by position. The workbook gets the whole list, the marks and request.pressPerHalfSwing. writeReadingsCsv and XlsxBook need new parameters and fields to take these. Tests should cover a change placed after the right reading in the CSV, a change before the first reading, and press marks in both formats.